The comments in the WorldPath parse test table label its groups as "rule 1" through "rule 5". Those numbers refer to a numbered list the reader has to find somewhere else, and they stop meaning anything once that numbering changes or is dropped. Each group should be labelled by what it checks: empty input, reserved paths, backslashes, control characters, empty segments, dot segments. That way the table can be read on its own, and the labels stay correct when rules are reordered.

The ValidateAndParseTable test lists ParseCase entries grouped under comments like "rule 1", "rule 2: every root alone…", "rule 3 comes before the segment rules", "rule 4" and "rule 5: empty segments". Some of these are bare numbers and say nothing about what the group checks. Others mix a number with a description. The number only helps if the reader knows which rule list it points to, and that list probably sits in a spec or header comment that may be renumbered or removed. I can't rely on it, so I'll make each comment describe its group directly.

I'll name each group by its behaviour. The "" case becomes "empty", and the roots/proc/var/log group becomes "reserved". The tab, newline and NUL cases become "control characters". For the two segment groups I keep their existing descriptions and just drop the "rule 5:" prefix. The "rule 3 comes before the segment rules" comment carries a real ordering claim: inputs like "home//a\\b" expect kBackslash, not kEmptySegment. I keep that claim in plain words, saying a backslash is refused before any segment is looked at. The remark that the first failing segment decides, in the dot group, also stays.

This is a comment-only change. The expected values in every case stay exactly the same, so test behaviour doesn't change. I should still check whether other comments or docs in the project refer to these numbered rules, since they may need the same rewording. The table already pins down the ordering that matters, backslash before the empty-segment check, through the mixed "home//a\\b" case.